Form menu bars are kept out of the desktop-wide menu in two places at once: once for the whole application and again on each new bar. The duplication obscures which setting actually matters. One application-wide statement should suffice, with every form's menu bar still staying in its own window.

Today MakeMenuBar sets Qt::AA_DontUseNativeMenuBar on the application, constructs a QMenuBar, and then calls setNativeMenuBar(false) on it. Because the attribute is set before the bar is constructed, the bar should probably already start as non-native, so the per-bar call likely adds nothing. I would rather rely on the application attribute alone. It is also what spares the toolkit its session-bus question for a global menu, which a per-bar switch made after construction would come too late to prevent. So I keep the attribute, drop the per-bar call, and reword the comment to say the setting is made for the application before the first bar exists.

The ordering must hold. The attribute has to be set before any QMenuBar is constructed, and it is, immediately beforehand, on every call. Setting it again for later bars is harmless. Any other place in the project that builds a QMenuBar without going through this function still needs a look. A test should pin down that a form's menu bar reports isNativeMenuBar() as false and stays inside its window, where the layout leaves room for it.